When the server offers no programs for a group, the slots that group occupies on the connected device keep their old program codes, so the device goes on running programs that are no longer on offer. Those slots should be marked for erasing, but only when it is safe to do so. That means the device is open and up to date, and the user is not in the middle of an edit that has not yet been sent for saving.

In the timer pass, a group's device slots currently keep whatever codes they hold when that group has no programs from the server. Only groups that do get choices are handled. I want the pass to set bits in `slotClearMask` for the slots of such an empty group. With firmware 1.2 and slot codes 5, 0, 14, 15, 21, 0, group 1 covers slots 0 and 1. Slot 1 already holds 0, so probably only slot 0 needs its bit, and the expected mask is 0b000001. Groups 0 and 2 have choices, so their slots must stay untouched.

The guard matters more than the marking. While the status is connecting or updating, what the device reports is not yet trustworthy, so nothing may be marked. Once the device has been unplugged, there is nothing to write to. If the user has changed a level (`levelChanged[0]`) and that change is not yet covered by a pending save, clearing would fight the edit. When `settingsDirty` shows the save is already on its way, clearing can go ahead. I'll pin this down with a table-driven test: each row rebuilds, plugs in with a given status, sets slot codes and choices, sets the editing and save flags, optionally unplugs, zeroes the mask, runs `pass()` and compares the mask.